The settings behaviour tests have their own private helper. It watches the test thread from a second thread, presses OK on the first visible dialog box, and records that box's text and caption. Other tests whose code under test shows a message box will need the same thing. As things stand they would have to copy the class. The helper should live in the shared test support so any test can use it, and the settings tests should keep behaving exactly as they do now.

Inside its anonymous namespace, the settings behaviour test file defines MessageBoxAnswerer. Its constructor records the current thread id and starts a watcher thread. That thread calls EnumThreadWindows on the test thread about every 20 milliseconds and looks for a visible window of class "#32770". When it finds one, it takes the text through MessageBoxText and the caption through WindowTextOf, sets Answered, and posts WM_COMMAND with IDOK. The destructor sets Stop and waits up to 5000 milliseconds for the watcher. Since the class sits in one test file's anonymous namespace, nothing else can reach it.

I am moving the class unchanged into a header of its own under tests/support, with pragma once. It is a small header-only class, and every test binary that wants it can include it without any extra source to link. I am not adding it to test_support.h, because that header is shared by every test, and most of them never need a message box helper. The new header has to be self-contained. That means it brings in windows.h, atomic, string, and test_support.h, which supplies MessageBoxText and WindowTextOf.

In the settings test I replace the class with an include of the new header. The atomic include is then no longer needed there, and std::atomic now arrives through the header. The class moves out of the anonymous namespace to global scope, so I should check that no other test defines a class with the same name. Behaviour is unchanged, so the existing tests that read Answered, Text, and Caption are enough to confirm the move.